The renderer converts the saturation, input and output trims from decibels to linear gain on every block, even when those trims are not moving. The conversion should only happen when a trim's value actually changes, and the settled gain should be reused, so that idle blocks cost less with unchanged output.

Right now fillGain always calls fillSmoothedGainBuffer for satTrim, inputTrim and outputTrim. That does the decibel-to-gain work even when the smoother has stopped moving. The header already holds a per-block parameter cache keyed on exact bits. So I'll add a small holder for this. It keeps the last settled decibel value and its gain, and it calls decibelsToGain only when the bits of the new value differ or the holder is not yet valid. I compare bytes with memcmp, not ==, so that -0 and +0 count as different inputs and a NaN with the same bits counts as the same value. The result is then always what decibelsToGain would give for those exact bits. That needs the Decibels and cstring includes.

The processor keeps three of these, one per trim. fillGain still takes the ramp path whenever smoother.isSmoothing(). Otherwise it returns a constant SmoothedBlock with the cached gain. A test should show that the settled constant matches decibelsToGain of the current value to the bit. It should also show that a value change after settling refreshes the gain. Preparation probably should clear these caches as it does blockParameterCache, and that still needs a look.